Householder reflector construction silently misbehaves when a column's entries are close to the largest double. The column's square sum is still finite, but the reflector's squared norm can overflow to infinity. The column is then left unreflected while the diagonal reports otherwise, which gives a wrong factorization. Such columns should instead be reported as failures, as non-finite sums already are, in both the ordinary and merged-panel paths.

In find_reflector, the code computes w as vk's square plus the under-diagonal square sum, either taken from `below` or accumulated row by row. If w > 0 it stores vk and w in the panel. The existing failure check covers the square sum s, not w. Since vk = akk − alpha with alpha carrying the opposite sign of akk, vk's magnitude can reach about twice sqrt(s). So w is roughly 2s, and a finite s near the largest double overflows it. Later the scale 2 / w becomes zero, the column is never reflected, and yet the diagonal has already been set to alpha.

The cheapest fix is to reject a non-finite w immediately after it is formed, before the w > 0 branch. That way Spent::Keep cannot store it either. The same construction is repeated in MergePanel, where vk and w are computed inline, so that site needs the same check before pn.vk and pn.w are written. I'll also update the comment above find_reflector to cover |v|^2. A test should use a column whose entries keep s finite but push 2s past the largest double. It should confirm the factorization reports failure on both the single-panel and merged paths and does not return a silently wrong result.